Styles can be bold or underlined and can take colours, but they cannot ask the terminal to swap foreground and background. That makes things like a block cursor or an inverted selection awkward. I want a Reverse option on Style that renders as reverse video. It should combine with the other attributes and colours, and it should inherit like they do.

Right now Prefix() collects SGR parameters in a fixed order. It adds "1" for bold_ and "4" for underline_, then the foreground and background parameters from Color::SGRParams, and it returns an empty string if nothing was added. Each attribute is a bool member with a Prop bit in set_, a setter generated by QV_STYLE_SETTER, and a take() call in Inherit, so Inherit only copies it when the other style has set it. I could fake reversal by swapping fg_ and bg_ myself. But that breaks when no colours are set, because the terminal's defaults are unknown. SGR 7 asks the terminal to do the swap, so it behaves the same under every profile.

I follow the bold/underline pattern exactly. That means a reverse_ member, a kReverse enum entry placed before kPadding, the setter, a GetReverse getter, the take() line, and emitting "7" after underline and before the colours. The enum insertion shifts later values, but they are only used as bitset indices, so that is probably harmless. The test should pin down the order: reverse combined with a 256-colour foreground must render as 7;38;5;33 in one sequence, followed by the reset.